The main window can now hold a design that came from a design file, but closing the window or pressing the exit button ends the program at once, and any edits to that file are lost without a word. Before the program ends this way, the user should be asked about a changed design file and be able to stay in the program. Exit with no changed file should stay as quick as today.

Today closeEvent accepts the event and calls QCoreApplication::exit(0) inside Guarded, and Button3Click calls exit directly. Both are deliberate "end now, save nothing" paths. That was fine while nothing held unsaved work. Now that designs can be saved to and opened from files, those paths can silently throw edits away. I plan to build a DesignFileController in the TForm1 constructor, after ConnectReactions, so the window's reactions are already wired. Both exit paths then ask its MayDropDesign first. If it refuses, closeEvent ignores the event and Button3Click just returns, so the window stays open.

In closeEvent the call goes inside Guarded, with mayClose starting false. An error while asking therefore leaves the program open rather than dropping the design. Button3Click calls it directly, probably because its click is already guarded where it is wired up; that needs a quick check. The controller answers for itself when no file is open or nothing has changed, so these callers stay simple. Tests should script the drop-changes dialog answers. Cancel must keep the window open on both paths, and an unchanged design must exit without asking anything.